The mirror (reflection) dial can draw its horizon, construction lines, sub-style hours and the Italian, Babylonian and temporary hour families. It cannot yet draw lemniscates, the mean-time figure-eight curves that other dial types already offer. Users who tick the lemniscate options on a mirror dial should get those curves, in the right order relative to the other families, and in the DXF export on their own layers.

Today the mirror dial tests tick ck_Orizzonte, ck_Triangolo, ck_Sustilare, ck_Italiche, ck_babiloniche and ckTemp. The DXF read-back test expects LINE entities on "Ita", "Bab", "Temp", "orasus", "Horizon", "limite", "ortostilo", "10cm", "mirrorordinate" and "azimut". Nothing covers lemniscates, so the mirror driver probably ignores ck_Lemniscate and CheckL today. Supporting them means the driver has to read both ticks and emit the curves, presumably through the existing lemniscate drawing reflected by the mirror geometry, rather than a separate implementation. The driver order test settles where they go: after "10cm" and before "orasus", as "lemniscata" then "lemniscates". A sibling file also gains a one-year mirror variant for the lemniscate figure, which probably needs a matching test there.

In this DXF test I tick ck_Lemniscate and CheckL alongside the existing boxes. I then require that both "lemniscata" and "lemniscates" layers come back with LINE entities, which proves the curves survive export and reload and are not just drawn on screen. The audit must stay 0. The Circle expectations stay as they are: exactly one ARC (the horizon's half disc) and at least 6 CIRCLEs.